Translated resource texts can only be fetched whole. Messages that carry values, such as progress counts, file totals, sizes and free space, cannot be localized properly, because each language needs to put those values where its own grammar wants them.

Today LoadResString looks up a key in the table for the current language and returns the widened text, or an empty string. There is no way to insert values, so callers would have to glue fragments together in English order. That breaks languages like Georgian, where "3 of 7" reads with the numbers in the other order. I want numbered markers {1}…{9} in the texts, filled by position from an initializer_list. Numbered markers let each translation reorder freely, which printf-style placeholders do not.

The scan should be a single left-to-right pass into a new string. That way a substituted value that itself looks like "{2}" is never expanded again. A marker whose number has no argument, a non-digit such as {x}, and a trailing lone "{" are all copied literally. FormatResString is just format_text applied to LoadResString. The header needs <initializer_list>. Tests should cover reordering, a value that looks like a marker, missing arguments and stray braces, and one real key in Russian.